The test HTTP server cannot stand in for the real servers the streaming download path talks to. When it honours ranges it answers a satisfiable Range with 206, but it sends no ETag, no Accept-Ranges and no 416, and it ignores If-Range. It also cannot drop a transfer part-way through, or misbehave with a wrong Content-Range or an unasked-for 206. Tests need all of these to check resuming and the handling of hostile servers.

Today the server clears the library's parsed ranges only when ranges are not honoured. When they are honoured, it leaves the status of a 200 route unset and lets the library turn it into a 206. The library therefore decides everything about ranges, so the test has no say over validators, If-Range, out-of-range requests or broken answers. I want ranges answered in our own handler instead, so the library's ranges are always cleared and the route's status is always set. For a 200 route that has a `body` (no hostFile, not endless), the handler parses "bytes=a-b" and "bytes=a-" and clamps the last byte to the end of the body. It sends Accept-Ranges, answers 416 with "bytes */total" when the first byte is at or past the end or after the last byte, and serves the slice through ServeBody. An If-Range that differs from the route's etag gets the whole body with 200.

The Response gains an etag, a list of cut offsets, a Content-Range override and a partialWithoutRange flag. A cut only applies to whole-body or open-ended answers, since a resume probe with a last byte must not consume it. It is taken under the mutex from the stored route, so each cut is used once, and it becomes dropAfter relative to the slice while the announced length stays full. The header comment has to describe all of this. Tests should pin down a 206 resume after a cut, a 200 on a stale If-Range, a 416 past the end, and a rejected bogus Content-Range. The change to fetch a larger end tail probably relies on these ranged answers too.